The loop in SetApplicationIcon that copies icon pixels row by row is hard to read. It casts icon.Width to size_t twice, once inside an overlong pointer expression, and keeps a separate byte count beside it. It should read plainly, with the icon it sets staying exactly as it is now.

Today SetApplicationIcon builds an ARGB32 QImage and copies each row from icon.Pixels into scanLine(y). It precomputes row_bytes as the width in size_t times sizeof(std::uint32_t), and spells out the source offset with its own static_cast of icon.Width on one long line. The pointer arithmetic is in elements, since Pixels.data() advances by y times the width. The memcpy length is in bytes. Keeping one value named as bytes and recasting the width for the offset hides that split. I'll hold the width once as a size_t and use it for both: the element offset y times width, and the byte length width times sizeof(std::uint32_t). Both stay at the call, wrapped across two lines. This is the same cleanup spirit as removing the duplicated note types elsewhere.

The bytes copied and the offsets must stay identical. Rows are still copied one at a time rather than in a single memcpy, so any scanline stride Qt uses keeps being respected. No other code depends on row_bytes. A test should set an icon whose width and height differ, with distinct pixel values, and check that every pixel of the resulting window icon's image matches the input row by row.